When a save fails and the user agrees to keep their projects in the temporary folder, they currently land in one fixed folder, Pelmora21, in the system temporary folder, which every user on the machine shares. A second fallback save overwrites the first, and the console does not say where the file went. The fallback should go into a folder of this user's own, Pelmora21-<user id>, that others cannot read. It should never replace an earlier fallback file, and it should report the exact file it wrote. If something that is not this user's folder already has that name, the save should be refused with a clear error.

Today, answering Yes to the temporary-folder offer writes the projects to a path built from QDir::tempPath(), the fixed folder name Pelmora21 and the application file's name, for example kept.pmdb. The test then checks that the file exists, that kept.pmdb is unchanged and that the project is no longer modified, and deletes it. The folder name is the same for every user. The production code probably creates it with whatever permissions a plain mkpath gives. Because the file name comes only from the application file, a later fallback of the same project, or of any project with that name, lands on the same path and overwrites what is there. The user also has to guess where the file went.

I plan to build the folder name with the effective user id, Pelmora21-<euid>, and prepare it with a small helper, makePrivateFolder. It calls mkdir with mode 0700, accepts EEXIST, then uses lstat rather than stat on the result. If the path is not a directory or is not owned by geteuid(), it fails with "it exists and is not a folder of this user". A folder that an earlier run left with looser bits is changed to 0700 with chmod. I am not using QDir::mkpath because it is content with anything already at that path and follows links. lstat is what lets a link planted under that name be turned away, and the message is then reported as "Error: Cannot save to the temporary folder <folder>".

Inside the folder I need a name that no one else can take between choosing it and writing to it. A second helper, reserveFreeName, tries "<base>.pmdb", then "<base>-1.pmdb" and so on, up to a bound of 100000 attempts. Each name is created empty and private, probably with an exclusive open with mode 0600, which is why fcntl.h comes in. A check-then-write would leave a gap, and the normal save path replaces its target, which is exactly what must not happen here. Once the name is reserved, the projects are written there and the application file is switched to it. The console then prints the warning "The projects were saved to the temporary file <path>" followed by a newline.

There are some edge cases. A project that was never saved has no application file name, so its base is probably the default "Untitled". That name is likely to clash with another project's fallback, so the numbering matters most there. An existing folder with mode 0755 from an earlier run must be made private again rather than rejected. A link at the folder path must leave the link's target untouched. When the fallback itself fails, save_as has to return false and keep the project marked modified.

The remaining saving code needs a look. The destination folder, the base name and the console message probably have to pass through wherever the fallback is chosen today, and the file is now opened beforehand, so the writer must reuse the reserved path without replacing it under another name.

The tests should pin all of this down. The first fallback must land in the per-user folder under the application file's name, and the folder must be 0700 and the file 0600. The warning must name the exact file. A second fallback must leave the first file's bytes alone and create kept-1.pmdb. A link at the folder path must make save_as fail with the error text while the linked file still reads "x". A never-saved project must find Untitled.pmdb already taken, write Untitled-1.pmdb with the project header, adopt it as the application file, and tighten a folder that was created loose. The test file needs unistd.h for geteuid().